The host tool shows names taken from input files on the terminal, and today only C0 controls, DEL, quotes, backslashes and malformed UTF-8 are escaped. C1 controls, the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates pass through untouched. Such a name can move the cursor, break a table row or reorder what the user reads. Table cells are also padded by byte count, so any non-ASCII name throws the columns out of line. Names should be escaped so that every character can be told, warnings that quote names should be equally protected, and cells should line up by the columns they take on screen.

Right now quotedName looks at bytes. It marks a name as needing quotes when it is not valid UTF-8 or holds a byte below 0x20, DEL, a quote or a backslash. Inside the quotes it writes \n, \t, \\, \" and \xHH, and it copies every other well-formed sequence as it stands. The only thing the UTF-8 decoder gives back is a length, so the code never learns which code point it has. That means U+0085, U+2028 or U+202E go out raw. padRight and padLeft pad to text.size() bytes, so a two-byte é or a three-byte CJK character makes its cell narrower on screen than its neighbours.

The decoder has to return the decoded value as well as the length. I'll have sequenceAt return a small struct with both, and isValidUtf8 can use it too. Once the value is available, deciding what to escape is a check on code points. C0 and 0x7F through 0x9F always get escaped, and so do the short fixed set 0x061C, 0x200E/F, 0x2028/9, 0x202A–E and 0x2066–9. C0 controls and DEL keep the \xHH form. The C1 controls and the listed characters get \u{HHHH}, because the user should see the code point and not the raw bytes. That also means the snprintf buffer has to grow past eight bytes. Malformed bytes stay \xHH, one byte at a time.

Some messages show names without wrapping them in quotes, such as the MAXMSGDATASIZE warning, which echoes what the user gave. They need the same protection, so I'll move the escaping loop into one helper that takes a quoting flag. quotedName calls it with quoting on and adds quotes only when the escaped text differs from the input. That is the same rule as before, and I don't need a separate scan to decide it. A new safeLine calls the helper with quoting off, so quotes and backslashes stay as they are but controls and bidi characters are still escaped. Callers that build warnings, starting with warnAboutSettings, wrap the whole message in safeLine. plural moves here from its old file-local spot, since other files now need it. Every place that writes a name outside a table still needs a look.

To get the width I could ship my own East Asian Width tables. I'd rather use wcwidth, but it depends on the locale and the user may be running in C or POSIX. So I'll make one C.UTF-8 locale_t with newlocale and swap it in with uselocale just for the call. If that locale can't be created, or wcwidth returns -1, I count one column. ASCII and each malformed byte also count as one column and skip the call. Combining marks give 0, which is what the header should promise.

One edge case is escaped text inside a cell. Padding is done on whatever the caller hands in, usually the output of quotedName, so the escapes are plain ASCII and measure correctly. Another is a name that is fully printable but contains a quote: it still gets quoted and escaped, as before. The old code tested characters against the unsigned char constants, and they become uint32_t so they compare against code points.

Tests should check several things. U+202E, U+2028 and U+0085 come out as \u{202E}, \u{2028} and \u{0085}, and the name is quoted. A byte of 0x80 alone gives \x80, and DEL gives \x7F. A plain accented name comes back unchanged. safeLine leaves quotes alone but escapes a newline. Padding a name with a wide character or a combining mark lands on the right column count whatever LANG is set to, and plural gives "1 byte" and "2 bytes".